When a plug-in is loaded or unloaded, the download centre empties its whole object cache. That throws away objects that already hold their result, and some of those were read from a pipe or a device that cannot be read a second time. A page that comes back to a picture fed through a pipe would then wait for a writer that has gone. After a plug-in change, only the cached objects that failed should be dropped, so that they are tried again. Objects at work or holding a result should stay.

Today taskRetryNotReady notices a plug-in change when m_plugGen differs from m_plugGenSeen. It records the new generation and calls cacheClear, then moves the not-ready task lists so that waiting requests run. Emptying the cache is far more than the retry needs. The point of the change is that an object which failed because no plug-in could read it gets a fresh chance. Clearing everything also drops objects that finished well, and it drops the one whose request is about to run. The image test shows the cost: it had to load a plain picture first, just so the plug-in arrived before the pipe and did not wipe the pipe's result.

I'll add a private cacheDropFailed, taken under m_sect, that walks a copy of m_cache and calls cacheDestroy only where the object has a DnError and is neither in work nor asked. The copy matters because cacheDestroy changes the cache while I walk it. Objects at work or merely asked stay, since they will read with whatever plug-in is now there. Objects with a result stay, because a pipe's bytes are gone once read. I considered keeping cacheClear and re-reading afterwards, but that cannot work for one-shot sources. cacheClear itself remains for other callers.

The DnCenter test should cache a failed object and a healthy one next to the waiting request, with three entries before the change. After onLoadPluginAsked, the failed entry should be gone while the healthy one and "op:later" are still retrievable, leaving two. The image test can then drop its warm-up load and let the plug-in come with the pipe's first bytes.